Saving an engine today writes it to the library straight away. It silently overwrites a stored engine of the same name, and it stores an engine whose fields the calculation would refuse, with no word to the user. Before writing, Save should ask whether to replace an engine already stored under that name. It should also name the first field that fails a check and ask whether to save anyway. Cancel should leave the file and the form untouched, with the focus on the bad box.

This header declares FindInputProblem, which checks an engine together with an operating point, and FindValveGearProblem, a valve-gear-only subset. Neither fits saving. A stored engine has no operating point, and the valve-gear subset misses the other engine fields. So I am declaring a third subset here, FindEngineProblem, covering the engine's own fields with the same messages. The save question can then read "<message>: save anyway?" and use the problem's Field to pick the box to focus via BoxOfField. I'd rather not have the form build a fake operating point just to reuse FindInputProblem, because point-related problems would then leak into the answer.

BtnSaveClick has to reload the library first and skip both questions when the store is read-only, since the store itself refuses that case. I also still need to write the implementation next to FindInputProblem so the messages stay identical. Tests should cover:
- the order of the replace and save-anyway questions;
- a Cancel leaving the file bytes, slots, name, selection and items unchanged, with focus on the failing box;
- an OK on both saving.